When a long line is read in overlapping windows, later windows are matched as if each started its own line, so patterns anchored to the line start can match mid-line. Also, verbose output always says "string" even when a pattern decided the verdict.

Right now LineDecider::Decide only takes the text. It asks each kind's SearchTerms::FirstIn in turn whether the text holds a term, stopping at the first that does. LongLine::Decide passes each window of an overlong line that the sieve does not rule out through that same call. So a window that begins partway through the line gets judged as though its first byte were the line's start. A pattern like ^ERROR could then match text in the middle of the line. I'll add a lineStart flag to Decide and forward it to FirstIn. It defaults to true, so ordinary callers stay as they are. LongLine then clears the flag as soon as a window loses bytes from its front.

ReportLine's verbose message is hardcoded to "string". I'll give it a byPattern argument, defaulting to false, and have it print "pattern" or "string". The history scan computes this through decide.ByPattern(verdict). I still need to check that FirstIn really honours lineStart. A test should show that a start-anchored pattern never matches a later window, and that verbose runs name a pattern.